Script function calls cost too much in the hot path. Every parameter, local and let a call pushes onto the local stack does its own capacity check. When the stack is nearly full, pushing one frame can grow it more than once. Calls should make room for their whole frame once, with the per-slot push staying as cheap as possible, and behave exactly as before.

Today push_local and push_local_owned each compare the locals vector's size with its capacity. When they match, they call grow_locals, which reserves 512 slots beyond the current size. A call pushes its parameters, its var locals and its lets one after another, so every slot pays for that check. It is also a plain inline function that the compiler may decide not to inline. I want the call path to ask for room for the whole frame up front. So I am adding reserve_locals(n), which grows only when capacity minus size is less than n. grow_locals takes an optional n and reserves size + n + 512. That way a frame larger than 512 slots still fits in one growth, and existing callers that pass nothing keep the old amount. I mark both push functions always_inline because they sit in the hot loop.

The per-push check stays in place. It is a cheap guard for pushes that come from paths that never reserved, so correctness does not rely on every caller reserving first. The call code still needs to call reserve_locals with the frame's total slot count before it pushes. That is probably the parameter count plus locals, and the exact count needs a look. Tests should cover calls with many parameters and defaults, nested calls among the arguments, and deep recursion, so that frames cross growth boundaries and the values still come out right.